Verifying a freshly packed cabinet currently means extracting every file to a scratch check folder on disk and reading each copy back to compare it. That is slow, and it leaves files behind. The goal is to check the cabinet's contents against the originals without writing anything.

Today VerifyCabinet lists the cabinet and matches the listing against what was added. It then calls extractCabinet into a separate checkFolder, requires the extracted count to equal added.size(), and reads every file twice, once from scratch and once from checkFolder, so it can compare them. The only way the platform header gives to get at file contents is to write them to a folder. I want a reader that unpacks each file into memory, in stored order, and hands its entry and bytes to a callback that can stop the walk early. A stop still counts as kOk, so the caller decides what a mismatch means. I prefer a callback to returning every file at once, because that would hold the whole cabinet in memory.

Both backends need this. On the libmspack side, writes are redirected into a memory buffer. On the FDI side, writes go to a fake handle. VerifyCabinet then drops checkFolder and counts matches by position and path. A test should check that the bytes and order match the packed files, and that returning false stops after the third file.